The window tests have a few weak spots. A message box that the test means to answer but that never comes up goes unnoticed: the polling helper just keeps waiting and the test passes anyway. Missing prerequisites are handled badly too. A test skips whenever DISPLAY is empty and calls that "needs OpenGL". The tray test skips whenever the tray fails to start, even if trayer is installed and simply broken. I want unanswered boxes to fail the test. I want each missing requirement named clearly, and the test suites should run and report the same way as the other suites.

Today tst_VkWindow answers message boxes through a free helper, answerNextBox, in an anonymous namespace. It creates an ownerless QTimer that fires every 20 ms. On each tick it checks whether the active modal widget is a QMessageBox, optionally copies its text, clicks the requested button and deletes itself. If the box never appears, the timer keeps ticking forever and nothing reports it. The expectation silently evaporates, and the timer can leak into the next test function and click a box there. tst_TextEdit has two more hand-rolled variants of the same idea, so the pattern is already duplicated.

The cure is to stop treating the answer as fire-and-forget and make it an expectation the fixture checks. I'll give the test class a ModalAnswers member and make answerNextBox a member function that adds a one-step ModalDriver::answer(button, text) to it. Then cleanup() asks modalAnswers.finish() for a description of whatever went unanswered and fails with QVERIFY2 if it isn't empty. That check goes at the end of cleanup, after vk.reset() and tray.stop(), so any box raised while tearing down still counts. I'd rather do this than patch the local timer with a deadline. A timeout inside the lambda would still fire outside any test function, where QVERIFY can't report cleanly. And the same machinery has to serve tst_TextEdit, which needs multi-step answers matched by button text. Callers keep the same signature, so the test bodies don't change.

The skip logic needs the same honesty. In initTestCase, an empty DISPLAY check says nothing about OpenGL. I'll route it through LENMOSS_REQUIRE(testenvironment::missingOpenGL()), which presumably returns an empty string when the requirement is met and a reason otherwise. The GL render widget and languages tests get the same treatment, and crash recovery gets a display check plus one for xdotool. What LENMOSS_REQUIRE does on a non-empty reason, skip or fail, depends on testmain.h and is worth checking. For the tray test I'll separate "not installed" from "installed but failed". The first goes through LENMOSS_REQUIRE with a message pointing at tools/setup.sh. The second is a real failure via QVERIFY2 on tray.start(). That assumes SystemTray has an isInstalled() query. I need to confirm it exists, or add it.

Finally, QTEST_MAIN becomes LENMOSS_TEST_MAIN so this suite starts up like the others that now use testmain.h. The includes for modaldriver.h and testmain.h go at the top.

For verification, the key behaviour is that a test which calls answerNextBox and never raises a box now fails in cleanup with a readable message, while normal flows still pass and still capture the box text through the text pointer. I also want the tray test to fail, not skip, when trayer is present but start() returns false.